At the fast end of the accepted speed band, track writes are allowed with no room for the drive to speed up mid-track, so a track's end could overwrite its first sector. Users get no warning of this. They should be told, and pointed toward RPM adjust.

Today FitsTheTracks only refuses when the shortest timed revolution is below what the tracks need. A drive just inside that limit passes silently. The layout code already assumes a drift of 0.005 either way through its file-local kDrift, but the speed check ignores it. I'll move the drift into the shared header next to RevolutionWindow as kWriteDrift, so the layout and the check agree on one figure. FitsTheTracks then still refuses below the limit, and logs a warning when shortestUs times (1 − drift) falls under the need. The write itself goes ahead.

In this file the seek job call in TrackWriteTook only gets rewrapped to the line limit; its behaviour stays the same. The tests should expect exactly one "Warning: " line at 306rpm and none at 294 or 300. The separate drift test can become a parameter of the suite, which means making test names out of strings with "~" and "/".